Proverb and email account list rows show whatever text is stored, however long. A file written by hand or by another program can hold a proverb or field far longer than its editing box accepts, for example a megabyte. The box then shows only part of it, while the list row shows it all. Each list column should keep to its box's limit and say plainly when the stored text is longer, so the list stays usable and matches what the box shows.

Right now the GetColumnText overloads for CProverbRec and CEmailAcntRec return the raw record fields: Text, Origin, Title, POP3Server, UserID. The list view therefore gets the whole string. The boxes on the pages, though, have typing limits that the header now names: 400 and 200 for the proverb text and origin, 100 for the title and server, 20 for the user. A long stored value leaves the row and the box disagreeing. A huge one also makes the row expensive to show.

I'll add one small helper, ColumnTextWithin(text, limit). It returns the text unchanged when its size is at or under the limit. Otherwise it prefixes "[N characters, cut] " to the part the box shows. For that part I'll use classlib::TLongText::Part rather than a plain substr, because the box's cut should not split a CRLF. The proverbs test expects 399 characters when a line break straddles the 400 boundary, so row and box agree exactly. The password is never a column, so it needs no change here. I'll declare the helper and the limits in the header so the pages and the tests share them. Tests should pin down the exact caption for a megabyte text, the untouched short row, and a line break across the cut.